Every function call in the interpreter walks its argument list twice: once only to count the arguments, then again to evaluate them. Calls are the hottest path in the evaluator, so the counting pass is wasted work on every call. The rarely used handling for calls with many arguments also sits inside the main call routine, which makes it larger. Calls should evaluate their arguments in a single pass, with left-to-right order and the existing results unchanged. The direct built-in shortcut for short calls must keep working, and calls with more than eight arguments must still work.

Right now `eval_call` counts the nodes hanging off `n->left` before doing anything else. If the count is at most `kInlineArgs`, it evaluates each argument into an `InlineArgs` slot, tries the built-in shortcut (an identifier callee with a `func`, no locals shadowing it and no object-valued global), and otherwise goes through `dispatch`. If the count is larger, it reserves a `std::vector<Value>`, evaluates into that, and calls `dispatch`. So every call pays for a full traversal whose only purpose is choosing a container. The vector branch also lives inline in `eval_call`, which probably enlarges the function and its frame even though long calls are rare.

I want a single pass. I evaluate straight into `InlineArgs` until it fills or the list ends. If nodes are still left after the buffer is full, I hand everything to a separate `[[gnu::noinline]]` helper. It moves the already-evaluated values into a vector, evaluates the rest, and dispatches. Keeping it out of line leaves the common path small. I could instead have kept the count and just moved the vector code into a helper, but the extra traversal is the cost I want gone. Moving the first eight values costs little, and only in the rare case.

For this I need `InlineArgs` to report how many values it holds, so I add `size()` and use it as the loop bound and as the arity passed to `select`. I am also rewriting the destructor so it counts down with a local index and no longer decrements `n_`. That keeps the object's recorded size intact while it is being torn down. After the helper moves values out, the destructor still destroys the moved-from shells, which is fine. If an argument throws partway through, the values pushed so far are still destroyed, and in the long path the vector owns the moved values.

Edge cases worth testing: zero arguments; exactly eight, where the list ends just as the buffer fills and the built-in shortcut must still apply; nine, which is the first case that reaches the helper; and many more than that. A test should also pin down that side effects in the arguments run strictly left to right across the inline-to-heap boundary. As before, long calls do not take the built-in shortcut and go through `dispatch` instead. Results for every arity should stay the same.